Today the command-line tool keeps retrying failures that no retry can fix, such as a 404, an untrusted certificate, a host name that does not exist or a redirect loop. Downloads should fail on those at once, as wget and curl do. An opt-in --retry-all-errors should keep the old behaviour of repeating every failure. Users should also be able to cap the number of redirects one request follows with --max-redirect.

ToolOptions holds the network knobs the tool passes into the HTTP policy: read timeout, httpRetries, netRetries, mirrors, CA certificate and insecure. Nothing in it says whether lasting failures should be repeated, and the policy's repeatLastingFailures defaults to true. So every 4xx, bad certificate or unknown host goes through the full retry rules before the tool gives up. I want the tool to default the other way. I am adding a plain bool retryAllErrors that defaults to false and always copying it into repeatLastingFailures. It is not an optional, because the tool's default deliberately differs from the library's default. maxRedirects is an optional<int32_t>, so the policy's own default of 20 holds unless the user sets a value.

Beside the field I also need the CLI flags in the Network group, with --max-redirect ranged 0 to 1000, and the mapping in makeSetting. Tests should pin three things. A 404 fails without a retry by default. --retry-all-errors brings the retries back. --max-redirect 0 fails on the first redirect with the too-many-redirects cause. Tests should also check that 5xx, 408 and 429 are still retried.